When a volume name is written right to left (Arabic, Hebrew), dialogs and messages that quote it come out scrambled. The surrounding sentence is reordered, or nearby numbers and words get pulled into the name's direction. The name should display as one self-contained unit, so the message around it still reads correctly.

Today `elidedName` only returns `kit::visibleText(name, font, width)`. That puts the name on one line, turns control characters into visible marks and elides it in the middle. Nothing separates it from the text it is dropped into. The bidi algorithm therefore treats a right-to-left name as part of the message's own runs. A leading RTL name can flip the paragraph direction, and digits or words next to it get reordered with it. I will wrap the result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate, the name's direction comes from its first strong character, and the message outside is unaffected. Embedding or override marks would break on mixed-direction names, so I prefer the isolate. I will document this behaviour in the header.

The isolate goes around the result after eliding, so the marks don't count against `width` and the ellipsis ends up inside. One edge case: a name made only of neutral characters has no first strong character, so the isolate lays it out left to right, which is fine. The rename field is a different case. It shows the raw name, and whatever the user types over it becomes the new name. It must not get isolate marks, but it probably should get `kit::visibleText`. A test should check that the result starts with U+2068 and ends with U+2069. It should also check that an LTR message containing a Hebrew name followed by a number keeps the number after the name.